When a bar redraw is split between two inputs, which is common for the progress output of package managers, the decoder takes the second input by reading the held part of the redraw again from its start. It compares and writes the whole redraw a second time. The part that was already checked should not be redone. Only the rest should be compared with the remembered redraw and written over the bar, and anything that does not fit should still be read the long way.

Today `replay` returns null if nothing is remembered (`m_size == 0`) or `m_regionBottom` differs. It also returns null if the redraw is cut and `screen.mayCut` is false. For a cut redraw it copies the available bytes into a `completed` buffer and fills the remainder from `m_low`. It then checks all `m_size` bytes against `m_low`/`m_high` in 16-byte SSE2 blocks, with the last block overlapping the one before. The next input then rereads the held bytes plus the new ones from the "7", so the held prefix is checked twice. I split the bounds check into `fits` and `overwrite`, which take a range `from`..`to` and offset `m_low`/`m_high` by `from`. The SSE2 path then runs only for 16 bytes or more and otherwise uses the plain loop. Two accumulators keep the steps of the SSE2 loop independent of each other.

`resume` may skip the prefix only if that prefix was checked against the very redraw still remembered. I give each remembered redraw an `m_generation` that is never 0, because 0 in `screen.cutChecked`/`m_cutChecked` means none. The id probably comes from a shared atomic counter so that redraws in separate decoders never share one. If the ids differ, or the rest does not fit, `resume` returns null and leaves the bar as it was, and the caller falls back. The decoder has to carry `m_cutChecked` with `m_cutRedraw`, and the caller's save and restore have to keep it too. Tests should cover cuts where fewer than 16 bytes remain and cuts where more remain. They should also cover a redraw remembered anew between the two inputs, and a rest that breaks the bounds, checking that the bar is untouched and the long path gives the same text.